Writing a sensor parameter accepts any raw value, even one far outside the range the parameter help already documents, such as a slope of 30000 or a hardware range of 7. A write outside the documented range should be refused unless the user passes --force, so a typo cannot quietly misconfigure the sensor.

Today each ParameterInfo carries only a key, a label and a hint string. The documented range lives only inside that hint text, for example "5000-15000" for la or "1 (0-100%), 2 (0-50%), 3 (0-25%)" for range. Nothing in code can compare against text like that, so params set sends whatever raw value it parses. I'm adding numeric low and high fields to ParameterInfo in raw register units, and a parameterInRange(i, raw) helper that checks low <= raw <= high inclusively. Parsing the hint strings would be fragile because their formats differ. For scale the bounds are 2000 and 50000, since the window shows raw / 10000, so the hint's 0.2000-5.0000 is not the bound itself.

The hint comment should say it documents this range, and the table and the hint must stay in step. Tests should check that the exact endpoints pass and that one step past either end fails for every parameter. In particular they should check scale at 1999 and 50001, and range at 0 and 4. The params set path still needs to call the check and honour --force.